The favourites list screen is slow and memory-hungry when someone has a very large number of favourites. It reads only the first screen of rows before it shows, but right after the table first paints it reads every remaining record into memory. With tens of thousands of favourites, that read stalls the UI and holds far more than anyone will scroll to. The screen should read only the rows that are actually shown, wherever the user scrolls. It should still report the full count so the table's size stays correct.

Right now loadShoucangData works out how many rows fit in the view's frame from hanggao. It asks FavouritesList::fromMainStore for that many records plus one, and the list is told the total count. An event filter on tujiLIstTable waits for the first Paint, removes itself and queues readRestOfList. That slot calls readRest, which pulls every remaining record in one query and appends it. So a long list is always read in full and kept whole, just one paint later. That two-step design is the cause: putting the full read off doesn't make it cheaper.

Instead of tuning the first-screen size, I'll have FavouritesList read through a source. The source counts up front and fetches fixed-size batches on demand in recordAt. It keeps only a bounded number of batches and drops the least recently used one. The controller then just builds the list from the main store with no row estimate. The event filter, readRestOfList, the installEventFilter call and the QEvent and cmath includes all go, along with the eventFilter override in the header. records() now reads everything fresh from the source, so I should probably check where the viewer still calls it. The header comment has to describe batch reading too.

The test should store a very large count, say a hundred thousand rows inserted directly. It should check that the table reports that many rows while only one batch is held after the first draw. Then it scrolls to the very end, checks that at most two batches are held, and checks that the last record's id is right.